With fcitx 4 in a session whose language is not simplified Chinese, for example traditional Chinese, the panel does not recognise the "No input window" property. fcitx 4 sends that label in the session's own language, and the panel only knows its own zh_CN translation of it. So in other languages the "no client focused" state is missed. The panel should recognise this label in whatever language fcitx 4 uses. A test should cover a locale other than zh_CN.

Today `isNoClient` compares the property label against `QCoreApplication::translate("FcitxDialect", "No input window")`. That gives the English text or whatever the panel's own catalogue holds, and for this string the catalogue holds only zh_CN. fcitx 4 translates the label with its own catalogue in the session's language. In a zh_TW session it sends "沒有輸入視窗", which matches neither, so the check falls through to the fcitx5-only branch and returns false.

I could add more translations to the panel's catalogue, but that would chase fcitx's catalogue forever. Asking fcitx's catalogue directly is better: `dgettext("fcitx", "No input window")` returns exactly the text fcitx 4 would send. I call `bind_textdomain_codeset("fcitx", "UTF-8")` once, in a static, so the result is UTF-8 and `QString::fromUtf8` is right. If that call fails, I skip the lookup. The panel's own translation stays as a fallback for systems where fcitx's catalogue is not installed. The header comment needs updating to say where the label is looked up.

The test has to run the lookup under a zh_TW LC_MESSAGES without touching the machine's locales. So I compile zh_TW.UTF-8 with localedef into a temporary folder and point LOCPATH at it. localedef exits with status 1 on mere warnings but still writes the locale, so only a higher status, or abnormal exit, skips the test. The test then parses a fcitx 4 wire property with the traditional label and expects `isNoClient` to be true. Before asserting, it restores LC_MESSAGES to "C", unsets LOCPATH and removes the folder. It probably also depends on fcitx 4's catalogue being installed on the test machine, which still needs a look.